The fake platform used in tests cannot stand in for the newer player interface. Player views now hold their player weakly and must never keep a player alive. Players also report and change volume, the chosen audio or subtitle option, and whether those options play at all. The fake needs to record all of this so tests can check it.

The fake's PlayerViewRecord keeps a raw Player* for whatever the view was given. The interface now takes a std::weak_ptr<Player> in setPlayer, and an empty pointer lets go of the player. So the record should hold a std::weak_ptr<Player> too. A raw pointer would let a test go on reaching a player that is already gone, which is the very thing the view promises not to do. A weak pointer lets a test ask whether the view still sees a live player after the app drops it.

The player also gains volume() and setVolume(). Volume is optional and linear from 0 to 1, and setVolume clamps to 0...1. I am adding an optional<double> volume to PlayerRecord that defaults to 1.0, so tests can also set it empty to mean "not known". The fake player's setVolume probably needs to clamp and record a call. The selected-option and enabled-per-characteristic queries probably need state in the record as well, and that part still needs a look. Tests should pin down that a view whose player has been released reports an empty weak pointer. They should also pin down that volume reads back clamped.